When the application language changes at runtime, indicator pane titles on the chart keep the old untranslated name, because they are set once from the catalog's raw menu text. They should show the indicator name in the current language and update on a language switch, like the rest of the chart.

Today makePane creates a QCPItemText title for each indicator pane and sets its text directly from info.menuText, which is the raw catalog key. The catalog now marks these names with QT_TRANSLATE_NOOP under the "IndicatorCatalog" context, so the raw string is only a lookup key. A plot item gets no LanguageChange event either, so even a correctly translated title would stay stale after a switch. I set the title through IndicatorCatalog::displayText when the pane is built. I also add a retranslate method that walks IndicatorCatalog::all() and rewrites each existing title from its menuText. SymbolChartWidget::retranslateUi calls it, guarded by a null check on m_indicators.

The titles are held in QPointer-like members, so I take .data() and skip entries whose title is null. Those are indicators that never got a pane, such as overlays. I keep menuText as the key rather than storing translated text, so retranslation always starts from the source string. A test should switch the translator and check that an existing pane title changes, and that the call is harmless for overlay-only indicators.